The log window can be dragged down to a sliver that shows no line of its list. It should not shrink below a size that still shows a few rows and some words of each line in the current output font. That floor should leave room for the scroll bars, the frame, and the menu bar while it is shown.

Today the header gives the line list a SetFont that takes the font and a margin, and the list measures its rows in that font. The row height lives only in the private height_, though. ApplyOutputFont only sets the log's font and colours from the option settings, so nothing bounds how small the player can make the window. The least height ought to be a whole number of rows in the current font, not a fixed pixel count that breaks when the font size changes. So I expose the row height through a public accessor, RowHeight, that returns height_. ApplyOutputFont can then set lstOutput's minimum size from three rows and twenty average character widths, plus the margin, the scroll bar extent and the frame.

Because the placing code reads the window's least size before the log is shown, the layout has to be activated right away. It must also be reactivated when the menu bar is shown or hidden, since that changes the room above the list. I also widen the comment on ApplyOutputFont to say that it now sets this least size as well. A test should check that, after ApplyOutputFont, the list's minimum height covers three rows. It should also check that a larger font raises that minimum.